The test helper that starts a program under test can send its standard output to a chosen file descriptor, but not its standard error. An end-to-end test needs to capture the program's stderr separately in a file, so it can check what the program writes there.

Right now Spawn handles stdout in two ways. If output.stdoutFd is set, it is dup2'd onto fd 1. Otherwise, if output.quiet is set, fd 1 is opened on /dev/null. Stderr has only the quiet branch: with quiet it goes to /dev/null, and otherwise the child inherits the caller's fd 2. The new end-to-end test for the stored password opens two files and wants the quorvel process to write stdout into one and stderr into the other. The stderr half cannot be expressed today.

I'll add an int stderrFd to SpawnOutput, defaulting to -1 like stdoutFd, and give stderr the same precedence as stdout: a given fd wins over quiet. I'll reword the comment on quiet so that this precedence is clear. I'm keeping it a separate field rather than a merged flag so the two streams can go to different files. The test passes O_CLOEXEC fds and closes them after spawning. dup2 in the file actions leaves the fd 2 copy without the close-on-exec flag, so the child keeps its stderr. The test should pin down that stderr bytes land in the given file.